Previewing a sound decides how to read it from the path's name, not from what the file holds. A WAVE saved in a folder such as "music.audio" gets refused as a bad .au file. Files whose extension disagrees with their contents are mishandled too. Preview should judge every sound by its contents, check it the way a run does (just without the format question), and play it.

Today PlaySelectedSound takes its cues from the name. NeedsDecoder(path) sends other formats to CheckDecodedSound. After that come a WAVE branch and an .au branch. The .au test runs first, so "music.audio/x.wav" is treated as .au and the header check refuses it. The comment even admits this. The shared CheckSoundFile now reads the kind from the contents and gives each kind its message. I want preview to go through it with a WaveCheckState that is not preparing a run, so no question is asked. Then a file plays as it is in any accepted format. Only one that holds a Sun .au goes through its WAVE copy in the cache, with show_wait around the conversion. I could also reorder the name tests, but that would keep a second, diverging copy of the rules.

The includes change from the decoder and WAVE reader headers to sound_kind.h. The header comment must describe the new behaviour. The old "folder named .audio" refusal row goes. A test should instead pin down that a WAVE in "music.audio" plays untouched with no UI calls. The existing refusals keep their messages: empty field, missing file, other kind, undecodable. The rule that a sound the output can't play shows kCannotPlayMessage and returns false should stay as it is.